Opening .ods spreadsheets has several rough edges. A damaged or cut-off file quietly opens as a shorter table, which loses data without warning. An empty or broken file fails with no message that says which file is at fault. A small file can still ask for a huge amount of memory when one long cell is repeated many times. Cell values also need checking: comments, drawings and ruby annotations should not leak into the text, and dates and times should come through as ISO 8601. Every refusal should give the user a clear reason.

The reader keeps the rows it finished before an XML fault and returns them. The current test shows this: a sheet that breaks off at "<oops" comes back as a one-row table holding "kept". The reader handles paragraphs, text:s, tabs, line breaks and covered cells, and it already limits repeats to 2000 rows and 512 columns. Empty trailing repeats are dropped. Twenty million repeated rows followed by content throw a KError. The empty-file and missing-content cases also throw, but the tests check only the exception type and never the message.

Returning a partial table is the real fault. A truncated content.xml looks like a valid, shorter sheet, so a conversion writes out incomplete data with nothing to show it. Any XML fault should fail the whole read, and the user should see "<name> is damaged or isn't a real .ods file." That message should come from ODS::read for both an empty archive and a cut one. Size is a second gap. The limit counts cells but not bytes. A 1 KB cell repeated 512 columns across and 2000 rows down fits inside the cell limit, yet it expands to roughly a gigabyte of strings. So I want a second limit on total text, with its own message: "its cells hold more than 500 MB of text". It has to fire before the repeats are copied out. The cell-count error gets a wording of its own as well, so the two causes stay distinct. The CSV path in SpreadsheetOps and the XLSX reader probably need to share these messages, so a user sees the same reason for every format.

Cell values need attention too. Office annotations, drawn shapes and ruby text sit inside table-cell, and a plain text walk would probably take them in. Date, time and duration cells should come out as ISO 8601: a date, a date-time, a plain time, and a duration over 24 hours such as 36:00:00. A value that cannot be read in that form should fall back to the text the cell displays. The test names that case "shown as is".

Inline XML strings cannot hold all of this readably. I'll move the feature sheet into a fixture file, content-features.xml, and have the test compare it with one expected table. That table shows the first sheet only and pads the third row out to six columns. For the generated cases in the repeat and hostile tests, small row() and cell() helpers will shorten the markup. The old content() helper is only needed for multiple sheets, and that case now lives in the fixture, so I can fold it into sheet().

Some edge cases need care. Count and cap still interact: a row repeat of 0 still drops the row, "x" still keeps it once, a column repeat of -4 still drops the cell, and an enormous text:c still stops at 10000 spaces. For the truncated case I'll build a whole two-row sheet and cut 60 bytes off the end. That cut lands after the table closes, so the old behaviour would have handed back both rows. The 20-million case uses 10001 blocks of 2000 empty rows followed by one content row.

The tests should pin exact error text with errorOf and run the empty and cut archives through one loop. They should also confirm the writer keeps a leading-zero value such as "007" as a string cell, in the same run of markup as the first row and the 1e3 row.